The test server's fault injection can only break a connection before a call is handled. That means we cannot reproduce a lost answer, where a write is applied but the client never sees the reply. We need to simulate that case to show a retry with the same request id is applied only once.

Today the fault injector has a drop count. When a call is dropped, the server sets headers that promise a body, then supplies a content provider that fails, so the client sees the connection break. This happens before `handle` runs, so nothing is written. That covers a request lost on the way in but not one lost on the way out. The replay protection for `UpdateData` is exactly about the second case. I'll add a separate count that works alongside the drop count and is checked in `onCall` right after it. I'll add a `dropAnswer` flag to `Decision`, clear the new count in `reset`, and factor the connection-breaking code into a lambda so both paths share it.

The answer-drop path has to call `handle` first and only then break the connection, returning before the logging. Drops take priority over answer drops, and answer drops over failures, so each call gets only one fault. In the HTTP fault-injection test I'll drop one answer. I'll check that `postCall` gets no reply and that a later call succeeds, and raise the expected `CheckUpdate` count from 6 to 8, since both calls are still logged. A business test should pin down that the insert took effect despite the lost answer, and that the retry with the same id reports success without adding a second row.